Several test suites repeat the same setup by hand. A test that preloads a library into the program also has to patch ASAN_OPTIONS so that a sanitizer build still starts. A test that holds a folder's flock opens and locks the folder itself, then closes it later. In the render command tests, an assertion that fails between taking the lock and closing it skips the close, so the lock and descriptor stay open for the rest of the test. I want both jobs done one shared way across the suites, with the lock always released when it goes out of scope.

Today the folder-flush test builds the whole environment of its launch inline. It sets LD_PRELOAD to QV_FOLDER_FLUSH_REFUSAL and QV_FOLDER_FLUSH_ERROR to the case's error. It also reads ASAN_OPTIONS and appends ":verify_asan_link_order=0", because AddressSanitizer otherwise refuses to start after a preloaded library. The lock-waiting test opens at("out") with O_DIRECTORY, takes LOCK_SH under ASSERT_EQ, and calls close(folder) much later. Any ASSERT that fails in between returns early and skips the close, so the lock outlives the case. The signal tests carry the same two patterns.

The shared test support now offers qvtest::preload and qvtest::HeldFolderLock, so I switch this file to them. The preload helper carries the sanitizer comment and the ASAN_OPTIONS handling, and this test no longer needs to know about them. It appends to launch.environment rather than assigning a fresh list, so QV_FOLDER_FLUSH_ERROR now goes in with emplace_back after the call. The launch is built just before this in each loop pass, so appending should give the same three variables as before. I should still check that Launch starts with an empty environment.

HeldFolderLock takes LOCK_SH by default and throws if the open or the flock fails. The old ASSERT_EQ on flock becomes an uncaught exception, which gtest still counts as a failure. Its destructor calls letGo, so an early return releases the lock. Calling held.letGo() explicitly at the point where close(folder) stood keeps the timing the test depends on: the command stays blocked and says so once, and only then is the lock given up.

Once these are in place, nothing in this file uses flock any more, so the sys/file.h include goes. The support header now includes it, for the LOCK_SH default. The behaviour each test pins down stays as it was. EIO gives status 1 with the frame in place, and EINVAL gives 0. The waiting command writes nothing final into the folder until the lock is let go, then finishes.